The comment on `DecodeWav` says a WAV comes out at the mixer's rate but credits only libsndfile. It never says what does the rate conversion. Readers of the header should learn what brings a file to the mixer's rate. The comment should stay accurate about formats, limits, `room` and `keepGoing`.

The `DecodeWav` comment says the file is read through libsndfile and decoded to 16-bit stereo frames at the mixer's rate. It accepts 8,000 to 192,000 frames a second, but it says nothing about how a file at another rate reaches the mixer's rate. The implementation probably hands that work to libsamplerate; the `OpenConverter` struct next to `To16` suggests so. I still need to check the call path before I write it down. The fix is to name libsamplerate in the sentence about where the frames come from. The rest stays as it is: the formats, the channel and rate limits, frames counted as the file really holds them, `room` checked from the header before decoding, and `keepGoing` asked between blocks.

In the same spirit, the `To16` comment says libsndfile scales integer samples "by 1/32768 of full scale at 16 bits". That reads oddly. It is plainer to say libsndfile brings integer samples to -1..1, and `To16` then multiplies by 32768. Its claims stay: 8- and 16-bit samples round-trip exactly, wider ones are rounded, and float samples past full scale are held rather than wrapped. Nothing in the behaviour changes, so no new test is needed. Existing tests should still cover exact 16-bit round-trips and clamping of over-range float samples.